The unit test that checks the profile store against the profile listing and the profile fuzz target each keep a private copy of the same reference logic: how names compare and what value a reader should see in a key line's stored text. The two copies of the value rule are identical today. The name rule is not: the test only lowercases ASCII, while the fuzzer also trims blanks first. I want one shared, independent reference that both use, so the expected behaviour is defined once and the two checks cannot drift apart.

Today the unit test's ExpectStoreAgreesWithListing uses a local Folded, which lowercases ASCII letters and nothing more, and a local ReaderValue, which trims space, tab, vertical tab and form feed from both ends and then removes one pair of matching double or single quotes if the value is at least two characters long. The fuzzer's CheckStoreAgreesWithListing and its write loop use Identity, which calls tav::TrimBlanks before lowercasing, and a ReaderValue that is character for character the same. The value rule is duplicated, and the name rule has already diverged. Both are meant as the reference that ProfileText is checked against.

I'll move both into one test-only header, exposed as tavtest::OracleName and tavtest::ReaderValue, and have both files include it. The unit test includes it as "profileoracle.h" and the fuzzer as "tests/profileoracle.h", so the include paths need a check. I'm keeping the oracle separate from the scanner and not calling the production lookup, because an oracle that shares code with what it checks would agree with that code's bugs. A single definition is simpler than trying to keep two copies in step.

The risky part is settling on one name rule. If OracleName trims the way Identity does, the unit test's set of first-seen sections and keys may change wherever listed names carry surrounding blanks. That depends on whether ListProfile already trims names, which I still need to look at. The fixed probes "S", "T", "U", "a]b", "" and "x" have no blanks, so for them only the section set matters. The unit test should still pass with every expectation unchanged, and the fuzzer should keep its behaviour for the padded probe " S " and the key " k".